The test file's simulated LAN hand-rolls its own io_context, worker thread, start logic and shutdown around a sim::DiscoveryResponder. The discovery tests already carry a responder-on-its-own-thread helper in their simulated-devices header, so this is a second copy of the same plumbing. It should be reused here, so that thread start-up and teardown for simulated responders live in one place and cannot drift apart.

Right now SimulatedLan owns an io_context, the entries vector, a DiscoveryResponder whose entry provider captures this and returns entries_, and a std::thread. Start() starts the responder and then runs io_ under a work guard on the thread. The destructor stops io_ and joins the thread. The simulated-devices header in the discovery tests already describes a responder running on its own io_context thread. Keeping a private copy here means fixes to start or shutdown order would have to be made twice.

I'll include "../discovery/sim_devices.h" and make SimulatedLan a thin subclass of ostrand::testing::ResponderThread. It passes the same loopback config (127.0.0.1, port 0 for scan and hds, empty group) and moves the entries in. I'm keeping the SimulatedLan name so the rest of the file doesn't churn. Callers use Start(error) and Responder(), so the base class probably has to offer both with the same meaning; I still need to check that, along with whether it keeps entries alive for the provider and joins before the responder is destroyed. The header is also gaining <cstdio>, so it needs to stay self-contained when this file includes it. The existing tests should still pass unchanged: devices get discovered on their ephemeral ports, and shutdown stays clean.